User-facing error messages are inconsistent. The draw database reader and creator, the low-level file helpers and the draw service update each build English sentences inline, while the number list code uses German. A user can see a German message from one part of the program and English from the next, and nothing can be translated without hunting through every source file. All user-visible messages, including every draw database error, should come from one central place. Each message should still carry the path, name and reason it carries today.

Today DrawReader and the other draw-file routines build every failure inline with QStringLiteral and pass it to fail(). These failures are: a file that cannot be opened, a read error during refill(), a file whose length leaves a partial record at the end, a DrawScan that has no further draw, and a file that createEmptyDrawFile cannot create. The English wording is fixed in this file. The reason text it embeds comes from openRegularFile or from the device's errorString(). The number list code beside it uses German text. So the language a user sees depends on which module failed, and no single place controls the wording.

I will look each message up by identifier in a central message table, using kk::text with a kk::msg id, and keep the .arg() calls at each call site. Keeping the arguments local means the path, m_name or reason still gets filled in exactly where it is known. A translated sentence can also reorder %1 and %2 freely. The other option the code suggests is to leave the strings here and wrap them for Qt's translator. That would still scatter the wording across files and would not match the file helpers, which build the inner reason fragments like "does not exist" that appear inside my outer message. Those fragments have to come from the same table, or a translated outer sentence would wrap an untranslated inner clause. That work is being done in the file access code at the same time.

The table entries must keep the same number of placeholders as the arguments passed here. DatabaseOpenFailed and DatabaseCannotBeRead take two, DatabaseEndsInsideRecord takes one, and DatabaseNoFurtherDraw takes none. The end-inside-record text currently states the 32-byte record length, and that detail should survive in the table. The control flow stays as it is: the seek to the end before failing and the readAll() on a partial record. A test should check that every draw-database message id resolves to non-empty text, that each formatted error still contains the path or name and the reason, and that a file whose length is not a multiple of the record size still produces the damaged-database error.